The ASCII check on text arguments scans in eight-byte words but then finishes any leftover bytes one at a time. For longer inputs those trailing bytes should not each get their own single-byte pass. The result must not change for any input length, including inputs shorter than eight bytes.

Today is_ascii ORs whole 64-bit words from eight-byte chunks into seen. Then a scalar loop picks up the zero to seven bytes left over and ORs each one in. The final test is seen against the mask 0x8080808080808080. For inputs of eight bytes or more, I want to drop that scalar tail. After the word loop I can do one more unaligned memcpy of the last eight bytes, at p + n - 8. That load overlaps bytes already covered, but OR is idempotent, so reading a byte twice cannot change the answer. Bytes in the tail also get folded into seen at a different position within the word than in the scalar loop, but any high bit still lands under the same mask. Inputs shorter than eight bytes can't take the overlapping load without reading before the start of the buffer, so they keep the byte-by-byte loop.

Tests should check high bytes at the very last position for lengths from 8 to 16. They should also cover exact multiples of eight, lengths 0 through 7 with and without high bytes, and pure ASCII strings of various lengths.